The store header pulls in the SQLite wrapper, so every file that includes it sees the raw connection type and can reach it. The connection should belong to the store alone, with other layers reaching records only through Store's methods. This keeps the SQL layer from leaking outward.

Today Store holds its connection `db_` by value as an `sql::Db`. That forces the header to include the sqlite wrapper, and it also lets `query_parks`, whose signature uses `sql::Value`, be declared in it. I want the header to name the type only through a forward declaration of `pomi::sql::Db` and to hold it behind a `std::unique_ptr`. An incomplete type there means the move constructor, move assignment and a new destructor must be declared in the header and defaulted in a source file where `Db` is complete.

Every source file that touches the connection then has to include the sqlite header itself. Each `db_.` becomes `db_->`, and wherever a `Db&` is passed, `db_` becomes `*db_`. The data-stamp file is one of them. Tests that poked at the connection probably need the planned friend access struct instead. A test should check that `data_stamp` and `own_changes` still report as before: own changes count up after a write, and a moved-from Store is never used for them.